When a level waits for the keyboard on Windows, the program thread does not simply wait. It polls every few milliseconds until a short grace has passed, and only then tells the window thread to show the keyboard hint. That burns wakeups for nothing. It also splits the hint's timing between two threads, and the wait loop differs from the one the other backend uses. The program side should block quietly until the window has the keyboard or the window goes. The hint should still appear only after the same silent grace and vanish when the wait ends.

Today Backend_Wait_For_Keyboard returns at once if Has_Keyboard is set. Otherwise it sets Keyboard_Wanted, wakes the window thread and loops. Before Keyboard_Grace (250 ms) it sleeps 10 ms at a time and checks whether the window is still open and whether the focus has arrived. After the grace it sets Hint_Wanted, wakes the window thread again, and only from then on waits on The_Window_Wakeups. Handle_Wake calls Ask_For_Keyboard on every wake while the keyboard is wanted and missing, and shows the hint from Hint_Wanted. So the grace is timed on the program thread by polling, and the hint needs a second flag crossing threads.

The window thread already wakes regularly for presentation, so it can own the grace itself. It can note in its own state when it first sees Keyboard_Wanted become true, ask for the keyboard once at that moment, and show the hint while the wait lasts past the grace and the keyboard is still missing. To make this work I need Wait_Seen and Wait_Began in the window-thread side state, a millisecond grace next to the other timing constants, and GetTickCount64. Then Hint_Wanted goes away. The program thread is left with a plain wait that ends on the flag or on the window going. The other backend's keyboard wait has exactly the same loop, so I am pulling it into a shared Wait_Until_Set over an atomic bool.

One point needs a look. Handle_Wake has to run again after the grace without a post from the program thread. I believe the presentation timer does this, since it already makes up for failed posts, but that should be confirmed. The hint should also drop as soon as Has_Keyboard turns true, even while Keyboard_Wanted is still set. Asking only once per wait also changes the old behaviour of asking on every wake, which seems right.

Tests should check four things. The wait returns 0 at once when the keyboard is already held. It returns Window_Gone_Answer if the window closes during the wait. The hint is absent before the grace and present after it. The hint clears when the focus arrives or the wait ends.